The self-extractor now reports the exit status of the program it runs, including 128 plus the signal number when the program is killed by a signal. The probe program used in tests always exits with 0, so none of this can be tested. The probe should be able to finish with a chosen status, or die from a chosen signal.

The probe writes a report of its arguments, its working folder, its start folder and the files beside it, then returns 0. The runner now records WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal death. It also presets 127 when the program never starts. To test each case I need a probe that can end in any of these ways. Environment variables suit this better than extra arguments, because the arguments are what the probe reports. Adding arguments would change the report that existing tests compare against. So SFX_PROBE_SIGNAL raises the named signal against the probe itself, and SFX_PROBE_EXIT gives the return value. Both are read with atoi.

The report has to be closed and flushed before raise, or a signal death can lose the report. The signal check comes first, so if both variables are set the signal wins. One case needs care: a signal whose default action does not end the process lets raise return, and the code then goes on to the exit check. The tests should check that a plain exit status comes through unchanged and that a signal gives 128 plus its number. It is probably also worth testing that a missing program gives 127.